Several test sources, plus a schema header, do not match the formatting style the rest of the project follows. Long conditions and expected-string concatenations are wrapped by hand, aligned initializer lists are padded unevenly, trailing comments on struct definitions are pushed into a wide column, and one include block is out of order. Running the formatter over the tree therefore produces churn, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations, so that later edits show only real changes.

Today the real-file test source wraps its code by hand. The epoch detection in `satellites_in_epochs` is a long chain of character checks broken at spots the formatter would not choose. In `records_of` the `- 1` is tucked onto a continuation line. The section table in `SectionsLineCountsAndLines` pads its brace pairs to a column that no longer lines up. Several `EXPECT_EQ` and `EXPECT_TRUE` calls hang their long string concatenations off the first argument, and one `EXPECT_EQ` on `sta[5]` runs past the column limit on a single line.

None of this is a bug, because the code compiles and the assertions are what we want. The problem is only that the text differs from what the formatter emits. Anyone who runs the formatter over the tree gets a large, noisy set of changes mixed in with their real work.

I will apply the formatter's output rather than adjust a few lines by hand. Hand edits would drift again. Fencing these regions off from formatting would leave the code awkward and hide future drift. Some results look a little odd, such as `size -` breaking before `1` in `records_of`. I accept them, because the goal is to match the tool exactly, not my own taste.

The edge cases are all about keeping meaning unchanged. Adjacent string literals still concatenate at compile time however they are wrapped. The `+ format(...)` and `+ observer +` pieces still bind the same way, since only the whitespace moves. In `records_of` the division still happens before subtracting 1, so the record count excluding the placeholder is the same. The epoch condition keeps the same checks in the same order with `&&` between them, so short-circuiting on `line.size() >= 32` still guards every index that follows. Moving `<ctime>` after `<cstring>` in the listing test should not matter, since standard headers do not depend on include order. The `campaign_files` array keeps the same entries in the same order and only its column padding changes. The packed record structs keep every member, and only the spacing before their trailing comments shrinks, so the layout under `#pragma pack` is unaffected.

The same pass has to reach the other files that drifted. These are the listing test's expected listing, the GEONAP export tests' `add_occupation` calls and expected outputs, the header with `campaign_files`, and the schema header with the record structs. Otherwise the formatter would still report differences. I should probably run it over the whole source tree rather than a hand-picked list, and then look for anything else it touches.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, and in particular every expected string must be byte-for-byte identical after rewrapping. The real check is that a dry run of the formatter over these files reports no differences. If the project has a format check step, that is where this should be pinned down.